PackPattern checks at runtime, after each pattern is packed, that the packed size still fits in the 16-bit size field. The existing row and channel limits already guarantee this. The guarantee should be enforced once, at compile time, and the per-pattern runtime check dropped.

Right now PackPattern emits, for each cell, a field byte followed by up to note, instrument, volume, effect and parameter bytes depending on which flags are set. At the end it calls Require to check that out.Size() is no more than the uint16_t maximum. That check can only ever fail if MaxRows times MaxChannels times the worst-case bytes per cell goes over 65535. Those are compile-time constants, so the real invariant belongs beside them as a static_assert. Then a future change to the limits breaks the build rather than producing a surprise error in the packer.

I'm setting the worst case per cell to a constant of 5, which is the number of optional fields. I still need to check that bound against the real encoding, including whether a field byte or marker is written on top of the data fields. The header must also include <limits> for this file scope, probably already true. Once the runtime Require is removed, the existing pack tests with maximum-size patterns should still pass, and no test depends on that error message anymore.